Text in the waveform canvas is placed by guessing about 7 pixels per character. With real fonts, bus values get cut so they read as a different value, or they vanish even though they would fit. Ruler labels overlap, jump around while scrolling, or disappear entirely when zoomed in far. The cursor time can run off the right edge. Very long dumps cannot be zoomed out to show the whole run. The mouse wheel scrolls by bar units instead of rows. Slow drag-panning at deep zoom does not move the view. Labels should be measured, whole or clearly elided, and steady.

Today every text width in this viewer is a guess. The bus label lambda in drawBus accepts a value when 7 * text.length() fits the room between the slopes and appends the full text. drawCursor flips its time to the left using the same 7-per-character width. drawRuler decides on a `wide` case from 8 * length + 8 against ten tick spacings. In that case it skips every other label and draws each one into a fixed rectangle 50 px either side of the tick. None of this looks at the font that is actually drawn. A wider font gets cut, which for a bus value reads as another number. A narrower one loses labels that would fit. paintWaves also never sets the painter's font, so measuring could disagree with drawing on another paint device. I set the widget font there first and take the QFontMetrics from the painter.

For bus values, measuring alone is not enough. When the whole text does not fit, I want its head with an ellipsis, never a silent cut. I want nothing when the room is under a few pixels, and nothing when elidedText leaves only the ellipsis, since that says nothing about the value. I keep this as a small free helper beside cornerRect so the lambda stays one call. A test over several widths, scales, hex and x/z digits should check the outcome in each case. The label is either exactly the value, or a prefix of it ending in the ellipsis and at least two characters long, or absent. It should also sit between the slopes.

The ruler needs more than a width check. Skipping alternate labels is anchored to whichever label comes first in view, so the kept labels change as the view scrolls. A label more than twice too wide still overlaps its neighbour. Zoomed in far, ten ticks can be wider than the ruler, so no long tick may be in view at all. My plan: label every fifth, second or single tick when ten outgrow the width. Collect the labels with their measured widths, then keep only those whose index in absolute time is a multiple of a power of two big enough for the widest label plus a gap. Because that index is based on absolute time, the kept labels stay put. Edge labels move inside the ruler whole, and any that would then touch the previous one are dropped. I also bound the step doubling and the t += step advance so huge times cannot overflow.

The cursor text should go right of the line while it fits whole and to its left otherwise, using the measured width.

Separately, minScale is a fixed floor. A dump long enough that even minScale cannot fit it in the canvas can never be shown whole. I add a floor that drops to fitScale of the full span when that is smaller, and slotSetScale clamps to it. The vertical bar counts rows, so I set its single step to scrollStep in the constructor and again in slotSynTable, with at least 1. That way a wheel notch moves by the table's rows.

Kinetic scrolling gives mouse pixels, but the horizontal bar counts time units. At scales above one pixel per unit, a slow drag rounds to zero and never moves. So I carry the unmoved fraction in a member between calls, floor the wanted start and keep the remainder. At the ends of the range the remainder would only keep growing, so I drop it once it reaches a unit or scrollUnit, whichever is larger. The method returns whether anything moved. It needs to be invokable so the scroller side can call it. Who calls it still needs a look.